The notebook's shared controls (the list frame, the value label and panel, and the letter pad) are shown and hidden by every page. Each page decides this from the number of the page being opened, so the Tools, Dictionary and Player pages each carry their own copy of rules about other pages. The Tools page also depends directly on lexicon internals for word matching and display spelling. I want each page to manage only its own controls and reach word lists through the game engine. Page switching and word search should look the same to the user as they do now.

Today ToolsPage keeps a copy of NotebookShared and also accepts a later replacement through UseShared once all the shared controls exist. ShowToolsPage shows parts_.listFrame and calls letters_.Show(true, kPage). HideToolsPage(int newPage) sets the frame visible only when newPage is between 2 and 6 or is 9, and it hides the letter pad unless newPage is DictionaryPageNumber. DictionaryPage has the mirror rule with ToolsPageNumber, and PlayerPage repeats the frame expression and the 2-to-6 rule for the value label and panel. So each page encodes knowledge of the others. Any change to which page uses which shared control has to be edited in three places, and the null checks on parts_ exist only because the shared parts may not be ready when the page is built.

My plan is to strip ToolsPage down to its own widgets: the match list, the match count, the search limits and the pattern panel. The constructor drops the NotebookShared argument, UseShared goes, and HideToolsPage loses its newPage parameter because nothing left in it depends on the destination. The header comment changes to match. I keep letters_ because the page still reacts to letter presses in LetterReleased. What goes is only the decision about when the pad is visible. That decision, along with the list frame's visibility, moves to whoever runs ShowPage, which knows both the old page and the new one. I could pass the destination page into every page and keep the rules local. That is exactly the duplication I am removing, so I am not doing that.

On the lexicon side, ListMatches currently calls vorpane::ListMatches(game_.Lexicon, ...), the pattern panel goes through ExpandQu(UpperWord(...)), and the key panel goes through ExpandQu(...). I'll route these through engine-level helpers, ToolsMatches(game_, ...) and ShownSpelling, from engine/WordLists.h. That way the page no longer includes the lexicon headers. DictionaryPage is moving the same way, with its ShownWord built on ShownSpelling, so the display spelling comes from one place. ShownSpelling must produce the same upper-cased, Qu-expanded text as before, and ToolsMatches must keep honouring minWordLength_, the key letter and capacity_, including the overflow flag that drives the "#####" count.

There are other call sites to fix. The notebook has to construct ToolsPage without the shared parts and must stop calling UseShared. It needs to call HideToolsPage() with no argument. It must also now show or hide the list frame and the letter pad itself, keeping the pad up across a Tools-to-Dictionary switch in either direction. That code needs a look to confirm every transition is covered, including the page-9 frame case.

A test should pin down page transitions. Moving between the Tools and Dictionary pages should leave the letter pad visible. Leaving for a page outside 2 to 6 and 9 should hide the list frame, and opening the Tools page should show its match list and pattern panel. Calling HideToolsPage twice should stay harmless because of the shown_ guard. For matching, a known pattern with a minimum length and key letter should give the same lines, count and overflow as before. A pattern containing Q should display with the Qu expansion.